Replacing a local file during a job should not force a full fsync before the rename every time. Files that are renamed into place without their own sync still have to be on disk before the job counts as succeeded. If that final sync fails, the user must be told and the run must be marked failed.

In TMainFrm::JobEnded the code clears JobActive and JobContinues and then re-enables the buttons. Nothing there forces pending local writes to disk. Replacements can now be committed "later": the partial is renamed over the destination at once and recorded in TPendingDurability, and that ledger is not drained here yet. So a job could end and report success while its replaced files are still only in the page cache. I call TPendingDurability::Flush right after JobActive and JobContinues are cleared and before the Destroying early return, so the flush still happens when the window is going away. A nonzero return is an errno, which I log with strerror (hence the cstring include) and follow with MarkRunFailed.

I want one batched flush at the end, not a sync per commit, because it syncs many files at once. main also flushes after app.exec as a backstop, and the FTP client's Delete flushes before removing anything remote. A test should check that a job with Overwrite adds one ledger entry and leaves none pending at the end.